The history listing in the command-line tool always labels the number columns 红1 … 红6 蓝, even for a 大乐透 store, whose tickets have five front and two back numbers. Each game's table should carry its own headings: 前1 … 前5 后1 后2 for 大乐透, with 双色球 unchanged.

Today historyRows builds its TextTable from one fixed list: 总期数 and 期数, then 红1 to 红6 and 蓝, then the derived columns. The 红/蓝 headings are literals, so a 大乐透 store gets the wrong labels. The Game already has frontName, backName and shape.frontCount/backCount, so I derive the headings from it. I take the first character of each zone name and append an index, except when a zone has only one number: 双色球's single back then stays plain 蓝 instead of becoming 蓝1. Each number column is two wide, as before.

TextTable only takes columns in its constructor. Rather than have callers splice vectors, I add an addColumns method that the constructor itself uses. It must run before the first row, because headings are printed with that row. Each width remains the larger of the given width and the heading's display width. Tests should check the 双色球 and 大乐透 heading sequences, and that a table built in parts prints its headings in order.